The return-value form and the note form build the same labelled multi-line text box by hand, and the date and summary forms repeat the same shared one-line box setup. That copied setup can drift apart. Each kind should be built in one place so the forms stay consistent.

Returns builds its own DockLayout today. It docks a "戻り値" label on top with height 20, creates a QPlainTextEdit named "returns" that has tab-changes-focus set, fills the rest with it, and attaches a MyTextContextMenu. Note does the same steps with "ノート" and "note". The only extra in Note is the textChanged hookup and its registration in g_forms.noteFields. I am moving this shared setup into one helper in forms/shared, which takes the form, the label and the accessible name. Returns then becomes a one-liner.

Note keeps its own connect and push_back after the call. The Returns constructor then no longer needs cmenu.h, dock.h, QLabel or the Dock alias. Date and Summary get the same kind of treatment through a line-edit helper. A test should confirm that the returns box still has the accessible name "returns", that Tab moves focus instead of inserting a tab character, and that text() still returns what the box holds.